The headless runner's text file is meant to hold only the lines the library prints to its text window. The library now also sends call and script announcements to a listening debugger, so that run records can use them. Today every debug string lands in the text file. The announcements have to stay out of the text capture, while the text lines still reach the file unchanged.

At the moment, start_text_capture registers a kernel debug-output listener through set_debug_output_listener, and its text callback write_text appends every OutputDebugStringA string to the file as it arrives. That was fine while the library only sent its text-window lines. Now log_drawing_call sends "TELKA call: ..." lines whenever a debugger is present, and the script player sends "TELKA script line N: ..." lines too. Those announcements would end up mixed into the captured text. Filtering them inside write_text is a poor option, because the record also needs them and the kernel hook takes only a single listener.

So I'm giving the debug channel (debug_channel.cpp, reached through steered_run.h) ownership of the kernel listener. It will separate the announcements from the text lines and hand only the text lines to a sink. This file then just calls channel_set_text_sink(write_text), or channel_set_text_sink(nullptr) when the file can't be opened. A test should run a script with logging on and confirm the text file holds the text lines byte for byte, with no "TELKA call:" or "TELKA script line" entries. It should also confirm that an unwritable path leaves no sink in place.